The school-records console program only builds and runs on POSIX systems: it depends on termios, poll, signals, fsync and POSIX rename for its key reading, screen clearing and file saving. We want a native Windows build that behaves the same for the user. Cyrillic names should show and type correctly in the console, and the console's settings should come back however the program ends. Single-key menus and "press any key" should still work, and the screen should clear. Saving over an existing file must still replace it completely without leaving stray files. The existing test suite should be able to exercise that build too.

Today the console layer is written for POSIX only. It puts the terminal into a non-canonical, non-echoing mode just for a single key and restores it through sigaction handlers. It uses poll with a short timeout to swallow escape sequences from cursor and function keys. It turns on UTF-8 to code page 1251 conversion when the locale says UTF-8, and clears the screen with an ANSI escape when stdout is a tty. Saving goes through a temporary file next to the target, then fsync, then std::rename. None of termios, poll, signal or unistd exist on Windows, so the file does not even compile there.

I want the public functions to stay as they are, with the platform split done per function under _WIN32. Most of the file stays shared: byte decoding, line and number parsing, the output side and finishReplacement's overall flow. For text, I will not convert at all on Windows. The records hold code page 1251, so I set the console's input and output code pages to 1251 for the whole run, and convertTexts stays false. Bytes typed in the console then match stored names directly. To give the code pages back, I save the old values and restore them from an atexit handler, and also from a console control handler that returns FALSE so the default handler still ends the process on Ctrl-C, Ctrl-Break or a closed window. If there is no console, GetConsoleCP fails and nothing is touched.

For input, a single ReadFile on the handle covers consoles, files and pipes. The end of input is a zero-length read, a Ctrl-Z at the start of a console read, or ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. ERROR_OPERATION_ABORTED, which Ctrl-C at a console line produces, just retries. Single keys come from _getch, but only when the input is a console and nothing is left buffered; otherwise takeByte serves them. Extended keys arrive as 0 or 0xE0 followed by a second code, and I drop that second code. _getch hands Ctrl-C over as key 3, so I restore the code pages and exit with STATUS_CONTROL_C_EXIT. Ctrl-Z means end of input. That leaves no use for skipEscapeSequence or the poll wait, so both become POSIX-only and waitMs is ignored.

Clearing the screen on Windows needs no escape support: I fill the whole screen buffer with blanks and the current attribute, then home the cursor, the same thing cls does. It returns quietly when stdout is not a console.

File replacement loses what Windows lacks, namely symlinks and permission bits. A read-only target or a directory is refused, and an existing non-regular file is opened directly. The temporary keeps the same directory and dot-prefixed stem, with six hex digits taken from the process id and tick count, created with _O_EXCL and retried on EEXIST up to 100 times. _commit stands in for fsync. std::rename will not overwrite on Windows, so the final step is MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through. A small errnoOf maps common GetLastError codes onto errno values so perror still prints a sensible reason. The cleanup unlink of the temporary stays as it is; I should check that the Windows toolchain accepts that name.

The tests need to run the .exe through a runner such as wine. That means normalising CR LF to LF and skipping cases that need POSIX-only features: RLIMIT_FSIZE, symlinks, UTF-8 locales and /dev/full. A test should pin down that writing over an existing file replaces its contents and leaves no temporary behind. Another should confirm that raw 1251 bytes typed as a name find the stored school.